Attaching very large files goes wrong. A file bigger than the database engine can hold in one value is probably read, in part or in full, before anything complains. That can take a long time and much memory, and the error that finally appears does not say what the limit is. It should be refused at once, with an error that says the file is too large and what the maximum is, and no attachment row should be left behind. Separately, on PostgreSQL, a role without the TEMPORARY database right should still be able to attach and save files, because many hosted setups withhold that right.

Today AddAttachment seems to check size only as a side effect of reading or storing the bytes. On SQLite a value is stored whole. On PostgreSQL the test's own wording suggests the upload passes through a scratch table, which is probably a temporary table. That gives two failures. A file over the engine's limit of about 1 GB for a single value is only caught after its bytes have been pulled in, if it is caught at all. And on PostgreSQL, a session whose role cannot create temporary tables cannot attach anything, even though it has every right on the real tables.

For the size, I want to compare the file's size on disk with the engine's per-value maximum before opening the file for reading. Reporting whatever error the driver raises would not do: it comes too late, and it does not name the limit. The message should be an error-kind message containing "too large" and "at most" followed by the limit, and ATTACHMENTS must stay empty. I should check both 1.1 GB and 2.2 GB, since the second is past 2^31 bytes and would break any signed 32-bit size arithmetic. Sparse files let the test use such sizes cheaply, and a generous 20-second bound checks that nothing was read.

For PostgreSQL, the pieces should go straight into persistent storage, or into a column of the real row, instead of a session temp table. Writing in pieces keeps memory low for big files. The edge cases to cover are a file that spans several pieces with a short last piece, and an empty file, which must still round-trip as zero bytes and not turn into a null. SaveAttachmentToFile has to rebuild exactly the same bytes, so I should check that the read path does not use a temp table either.

The test revokes TEMPORARY from both public and current_user, because either grant would let the session keep the right. It then reconnects as ANNA, since only a new session sees the revoked right, and asserts has_database_privilege is false before attaching. Then it round-trips a patterned 9 MB-plus-123-byte buffer and an empty one, and expects no messages at all. The test is skipped on SQLite.